Search patterns with counted repetitions can expand to an enormous compiled form. A pattern as short as a nested group repeated a thousand times inside another thousand-fold repeat looks harmless in text, but compiling it takes a great deal of time and memory before matching even starts. Today nothing estimates this cost up front. We want a cheap way to predict, from the pattern text alone, roughly how large the compiled pattern will become, including nested and chained repeats, so that oversized patterns can be refused early. The estimate must never overflow and must never come out below the real size.

Today this file's `AnalysePattern` scans a pattern for literal facts: the best literal run, whether the pattern is a single line, and whether it is a pure literal. `SkipBracket` already knows how to step over a character class. Nothing measures how repetition multiplies the pattern, so a short pattern with large `{n}` bounds, especially nested in groups, reaches the compiler unchecked. I want a second pass over the same text that estimates the expanded size without building anything.

The natural model is a stack of frames, one per open group. Each frame keeps a running total and the size of its last atom, since a quantifier applies only to the immediately preceding atom. Plain characters, escapes (which consume two characters) and bracket classes each count as one. A closing parenthesis pops the frame and pushes its total plus one as a single atom into the parent, so a repeat after `)` multiplies the whole group. Because a repeat updates `last` to the grown size, chained bounds such as `a{2}{3}` multiply as well. `*`, `?` and `|` add no copies. `+` counts as two copies, which is how a compiled engine often lays it out. For bounds, `{n}` counts n, `{n,m}` counts m, `{n,}` counts n+1, and the count never goes below one. The result slightly overstates in some cases, like `{0}`, but it never understates, and for a guard that is the direction I want.

I could try to reuse `AnalysePattern`'s loop, but it tracks literals, not structure, and adding group frames there would complicate it for no benefit. A separate function stays small. Overflow matters because nested bounds grow fast, so every addition and the multiplication saturate at a fixed ceiling of 2^40. Digit accumulation in the bound reader is clamped to the same ceiling, and `Multiply` checks its inputs before multiplying.

Edge cases: a `{` that is not a well-formed bound, such as `{,5}` or one with no closing brace, is treated as a literal character. An unmatched `)` at top level is also a literal. Unclosed groups are folded in at the end. A bracket with no end leaves `SkipBracket` returning npos, which I clamp to the pattern length. A quantifier at the very start multiplies a last-atom size of zero, so it adds nothing. Elsewhere I still need to declare the function in the header and add a caller that compares the estimate against a limit before compilation. I also need to check whether the new `WordReader` include is what supplies `IsDigit`.

Tests should pin down a few cases. Plain text returns its length. `(ab){3}` gives 9 (group size 3 times 3). Nested `(a{1000}){1000}` exceeds a million. Chained bounds multiply. A malformed bound counts as literal characters. A deeply nested huge pattern returns the ceiling rather than wrapping around.